Each demuxer family's source and splitter filter is a separate thin subclass of the FFmpeg splitter filter, and each has a hand-written registration line. Name, class id and family get repeated in many places and can drift apart. These filters should come from one families table, so adding or changing a family means editing a single row.

Right now CFFmpegSplitterFilter has one constructor that takes a name, an outer unknown, an HRESULT pointer, a CLSID, a FormatFamily and a Kind. A Source kind drops its input pin. Each per-family subclass, such as CShoutcastSource, passes its own literal name and CLSID_ constant, and RegisterOnce calls Register<T> once for each class. The kit::FormatFamilyRow entries in kit::kFormatFamilies already carry source and splitter names and clsids next to the family. I add a constructor that takes a row and a Kind and delegates to the existing constructor. It picks row.source or row.splitter by kind, so that choice lives in one place and the base constructor stays unchanged.

Registration then needs a creator that can capture the row and kind, so MakeClassCreator is generalised into MakeClassCreatorFrom. A row's source must be skipped when it has no source name or has ownSourceClass set, and its splitter when it has no splitter name. Tests should check that each registered CLSID builds a filter with the row's name and family, and that sources have no input pin.